The campaign window tests walk the screen's widget tree by hand in more than one place. They copy the same breadth-first loop over containers, and in one helper that loop is tangled up with the search for the card. This duplication makes the tests harder to read and easy to get subtly wrong when one copy changes. The tests should get the list of all widgets on screen in one shared way. Each check should then just look through that list. What the tests assert must not change.

Today expect_card_holds_its_texts and the PlayPickWinAndComeBackToTheMap test each build their own list. The list starts from root(), and every Container's children are appended as the index walks forward. The result is a breadth-first list with parents ahead of their children. In the helper, that same loop also records the first MenuBox it meets. In the test, it skips widgets whose SW_ICON_IMG is not one of the medals and collects the y of each medal's abs_pos. The two copies differ only in what they do per widget, which is a sign the traversal belongs in one place.

I'll give the fixture a method that returns the whole widget list, built with the same append-while-iterating loop, and document that parents come before children. The card search then becomes a plain scan over that list that stops at the first MenuBox. This keeps the old "first one wins" behaviour, because the order is unchanged. The medal loop becomes a range-for over the returned vector. It is safe to iterate because the vector is a temporary that is not mutated during the loop. Building the full list before searching costs a little more than stopping early, but for a test screen that doesn't matter. Doing it this way keeps the traversal from mixing with a search again.

Nothing the tests assert should move. The card still must be non-null and must contain its texts, and exactly three medal lines must be found. If those still hold, the refactor is behaviour-preserving.